Inserting records through AddNew costs more than it needs to. The record being built keeps a full slot for every field, and the values are then copied and packed a second time when the record goes to the write-ahead writer. Once a table has been running a while, setting a value should allocate nothing, and each record should be packed only once. This matters most for bulk loads.

Today NewRecord keeps a vector of StoredValue slots, one per field, plus an m_isSet vector. begin takes the field count. set converts the value into its slot with storeInto. finish hands back the vector of slots, with NULL in every slot not set. After that, WriteAhead::queue runs pack over the vector to build kind-tagged bytes for the writer thread, and the direct path in TableState::insert builds views over the slots. So every queued record is walked twice, and text is copied twice: once into the slot and once into the chunk. I want NewRecord to pack values into a ByteBuffer as they are set, using one shared format (RecordBytes.h). finish then returns a span of those bytes. WriteAhead copies that span behind a length prefix, and both paths read it back with record_bytes::read into a views array sized to the table's fields.

set converts through storedView with a scratch StoredValue, so a text the field takes unchanged goes straight from the Variant into the bytes. Conversion must finish before anything is written, so a refused value leaves the record untouched. If a field is set twice, the later value must win. Fields never set must read back as NULL, which is why the reader fills a record sized from the table definition. begin no longer needs the field count, so its callers need a look. Tests should cover overwrites, unset fields, refused values, and empty or long texts on both insert paths.